When the program folder sits on a share that takes no file locks, the program refuses to start and explains why in Chinese. But it tacks on, in brackets, the system's own error text. That text is usually not Chinese, and for "no locks available" it only repeats what the sentence already says. The refusal should read as plain Chinese: say nothing extra when locks are simply unavailable. When the lock attempt fails for some other reason, keep the system's text but label it clearly as a system error, so support can still tell the cases apart.

At start-up the database layer tries a byte-range lock through the call that `Db::setLockCall` lets a test replace. When that fails, the program shows a refusal that names the folder and puts the raw `std::strerror` text in full-width brackets. The refusal then explains why locks matter and what share setups work, and the program exits with code 1. The existing test pins this only for `ENOLCK`. It expects the bracketed `strerror(ENOLCK)` text, which is locale-dependent and in practice likely reads as "No locks available" in the middle of a Chinese sentence.

For `ENOLCK` I want the bracket gone entirely, because "不支持文件锁" already says the same thing. For any other errno, the bracket should read "（系统错误：…）" followed by the local-8-bit `strerror` text. That way an unexpected failure is still diagnosable and visibly marked as coming from the system. I am keeping the system text for the other case rather than translating errno values myself. A table of Chinese strings for every errno would be guesswork, and it would hide the exact cause when someone has to look into an odd share.

In the message-building code, the bracket becomes a piece that is either empty or the labelled system text. The first placeholder stays the folder and the second becomes that piece. The rest of the wording is unchanged. I need to check that a non-`ENOLCK` failure still leads to this refusal. The test now expects the same refusal, exit code 1 and a single lock call for `EINVAL`, so if the start-up code currently treats other errnos differently, that path needs a look too.

The test becomes data-driven with an errno column and an expected-reason column. The "no locks available" row expects an empty reason. The `EINVAL` row expects the labelled system text. The fake lock call captures the errno by value and sets it. Each row still checks exit code 1 and exactly one lock call. It also checks that no `.locktest-*` file is left behind in the folder, and that `home.start()` succeeds once the real lock call is back. Those checks guard the cleanup and restore paths for both kinds of failure.